The text-art run reports its refusals in hard-coded English. This covers an output that would be too large, text that is too long, and an empty fill character (CharEdit). Users who run the program in another language still get these sentences in English. The same happens in the other art engines. These messages should come from the user's chosen language, like the rest of the interface, with the sizes and counts still filled in.

In RunTextArt, the code refuses a run when outW * outH exceeds kMaxOutputPixels. The text-only branch is exempt. StartASCIIText refuses when the UCS-4 length of ASCIIText is over kMaxTextArtLength, or when CharEdit is empty. Each case throws RunRefused with a literal English string built through QStringLiteral, and through .arg for the first two. The workspace already translates other text through ws.LangText. So the fix is to route these three messages through it, keyed by message identifiers held in a shared messages header that I include here. I considered wrapping the literals in tr(). But the rest of the program picks its language through the workspace, and the other engines that refuse runs are switching over at the same time. Sharing the keys also lets a common message such as the no-memory one be translated once.

Each translated template has to keep its placeholders in the same order, %1 and %2 for width and height, and %1 and %2 for length and limit. Otherwise chained .arg calls will put the numbers in the wrong slots. The language files will need entries for the new keys, and I still need to check how LangText behaves when a key is missing. A test should switch the language and check the following. An oversized run should produce a RunRefused whose text is the translated template with both numbers substituted. An over-long text should do the same with its count and limit. An empty CharEdit should give the translated sentence. Text-only runs should still bypass the size check.